The whole-file copy used when the user picks an avatar picture (written into the user's Avatars folder) is a private helper of the avatar form's source file. Other parts of the program also need to copy a file so that the target appears only once complete and a failed copy leaves the old file untouched. This copy should live in one shared place that any part can use, rather than being duplicated.

Get_Avatars copies the chosen picture into UserFolder + "Avatars/" + title through copyWhole, a helper in this file's anonymous namespace. It reads the source in 64 KiB chunks into a QSaveFile and commits at the end. So the target appears only once the copy is complete, and any failure to read, open or write leaves the old file as it was. The inPlace check skips the copy when the picked file is already the target. Other code, probably the personality and sound handling that now lists sound copies, needs the same all-or-nothing copy. Being file-local, the helper can't be reused, and a second copy of it would drift.

I'll move the body unchanged into the shared file utilities as CopyFileWhole in namespace grisk. It goes next to FolderExists, with its declaration and the contract comment in the header, and QFile/QSaveFile included in the source file. Here I drop the QSaveFile include and the local helper and call the shared one. The behaviour must stay identical, including returning false without touching the target. A test should check three things: a copy over an existing file replaces it fully; an unreadable source returns false and leaves the target alone; an empty source produces an empty target and returns true.